While a focus session holds its overlay windows, every other window that comes above them is pushed back underneath. That includes the applications the session explicitly allows, so a user who starts a session with, say, an editor allowed cannot actually see or use it. The allowed applications' windows should stand above the overlay and stay usable, whether full screen or not, along with their dialogs and menus. Everything else should keep the overlay as its backdrop. The allowed list should be settable on the keeper, readable back, and kept across hold and release.

When the keeper settles, it builds `order`, which holds the held windows followed by this program's windows that are allowed above them. It checks two things. First, whether those windows sit in that order in the root's stacking list. Second, whether any viewable foreign window sits above the lowest of them. If either check fails, it raises the last one (unless `topIsFramed`) and chains the rest below it. The restack knows nothing about foreign windows except that they must be under the overlay. That is the cause: an allowed application is just another foreign window, so it is always buried.

I need to know who owns each top-level, and that takes more than the xcb connection. I'll open a second identity connection through `X11Connection` and build an `X11WindowInspector` on it. I'll open it lazily, only when `allowedNames` is non-empty and windows are held, and close it together with the main connection. A root child is usually a frame, so `clientOf` walks down a few levels to the first window with WM_STATE. Ownership is then decided by `AppIdentity::matchesAny` against the normalized set. Windows with this program's own pid are excluded, because those are already handled through `above`. A transient-for owner that is allowed makes its dialog allowed too. I'll also record whether the client is a dock. Classification costs round trips, so I'll cache it per top-level in `topLevels` and drop entries whose window left the stack.

The stacking I want, bottom to top, is: held windows, allowed windows, then our own windows allowed above. The obvious shortcut is to treat allowed windows like `above` and chain them with sibling configures. But a framed window belongs to the window manager, and restacking its frame behind the manager's back is fragile. So `movable` skips framed allowed windows in the chain. When a managed non-allowed window covers an allowed one, I send a raise on the allowed client itself, as the application's own request would be. The held windows, being override-redirect, are then placed below the allowed ones. Unmanaged windows that cover an allowed window, such as another program's menus, can be restacked by anyone, so I put them directly below the first held window.

`inPlace` needs rethinking. `lowest` should now come from the held windows only, not from everything in `order`. When sorting, I need the attributes of all foreign windows, not only those above `lowest`, because an allowed window below the held ones is itself out of place. Anything else above `lowest` is still out of place, except a dock above the lowest allowed window. The manager keeps panels over every application window, so forcing the panel down would drag the allowed window down with it. I'll let the allowed window win and accept the panel over the overlay. Without that exception the keeper would probably fight the window manager in a loop, and the burst counter would have to save us.

`setAllowedApplications` keeps the list as given, so `allowedApplications` returns it unchanged. It also stores the normalized set and clears the cache. When the list becomes empty it drops the identity connection, and when windows are held it schedules a settle. Nothing resets it on hold or release, which matches the header's promise. The header comment for the class also needs a sentence describing this exception. Whoever owns the session's allowed list still has to call the setter, and that still needs a look.

Tests should pin down the following: an allowed application's window ends up above the held windows and stays there after another window is raised; its transient dialog goes with it; a non-allowed window goes below; a panel above an allowed window is left alone (the probe's `isPanel` can recognise it); an empty list restores full coverage; and the list survives release followed by a new hold.